The desktop window sends menu commands, key presses and releases, and the main game timer tick straight into the individual form handlers. Nothing sits between the user's input and the game, so a session cannot be captured as it happens or fed back later. We want game play to be recordable and replayable from the command line, for reproducing bugs and checking behaviour, with the replayed run taking exactly the same steps as the live one. Live play must behave exactly as it does today: same menus, shortcuts, key handling and timing.

Today the main window's constructor builds each menu entry through AddCommand, which takes a plain function pointer such as K1Click, Exit1Click or N6244321Click and connects the action's triggered signal to Dispatch of that pointer. The Options entry on the menu bar calls Dispatch(K3Click) directly. Timer1's timeout checks Form1.Timer1.Enabled and dispatches Timer1Timer. GameKey and eventFilter dispatch lambdas that call FormKeyDown or FormKeyUp with the virtual key code. Each input source therefore reaches its own handler by its own path, and no one place sees the whole stream.

A recorder needs exactly that one place. If every input that drives the game passes through a single front door, that door can log what came in and when, and a replay can push the same entries back through it without the window taking part. So I'm routing these inputs through a small feed layer, probably a shared shell header for feed, that the window includes. Menu commands become values of a feed::Command enum (Save, Load, Exit, View624, View312, View156, Options, Help, About) handled by feed::Run, key events go to feed::KeyDown and feed::KeyUp, and the Timer1 tick becomes feed::Tick. The enum matters more than it looks. A function pointer can't be written to a replay file in any useful way, but an enum value can. That's also why AddCommand's signature changes to take a feed::Command rather than another callable. Keeping the pointer and wrapping it would leave the recorder unable to name what happened.

Everything still goes through Dispatch, so whatever Dispatch does around a handler still applies. The lambdas capture only the command or the key code, both cheap values. The Form1.Timer1.Enabled check stays in the window, so ticks that the game has switched off are never fed. Timer2 is left alone for now and still dispatches Timer2Timer directly. I need to look at whether Timer2 drives game state. If it does, a replay will drift and Timer2 will have to go through the feed as well.

The key path keeps its current shape. eventFilter still ignores auto-repeat releases, so a held key produces repeated presses and no false key-up, and GameKey, which the separate game-input code probably calls, sends the same calls as the keyboard. The feed functions must do no more than what FormKeyDown and FormKeyUp did before, plus the recording. Otherwise live play changes.

Outside this file, the window header gains the feed include and the new AddCommand signature. The program entry point sets up a QCommandLineParser with a help option and the replay options, and builds a ReplayControl from the window and platform. ReplayControl's Prepare returns failure for bad arguments, and main exits with status 1 in that case. Replay starts only after FormCreate, show, FormShow and Sync, so recorded input reaches a fully initialised game. The feed layer itself and the replay control are written elsewhere. Here I only re-point the window at them.

Tests should check that each menu action maps to the right command, especially the three view sizes and Save versus Load, which are easy to swap. A recorded run of keys, ticks and commands should replay to the same game state. Auto-repeat should still not produce key-ups. Disabled Timer1 ticks should never reach the feed. Finally, running without replay options should behave as before.